When the settings file (the .ini) or the registry store gets rewritten and the disk fails partway, the old contents should survive. A full disk or a sync the disk does not confirm should not leave a truncated or half-written file, or a stray leftover beside it. The caller should get a false result and a message ending in the system's reason, so the user learns why a setting did not stick. A failed registry write must also not leave an autostart entry behind. Settings are small but everything depends on them, so losing them to one bad write is costly.

Today `ini::write` and `gravarini` report success as a bool, and the existing test only checks the happy path: the written bytes match `[TAMANHO]\ncoluna1=6\n`. I am not sure how the rewrite is done now. If it truncates the file and writes it again in place, then a short write or a failed flush leaves a damaged file. That file is the one the whole program reads its layout and positions from. The registry emulation and its autostart file probably go through the same kind of writer, so they share the risk.

The report-saving code is moving to a save-beside-then-replace path that can have a step failed on purpose (`savefile::testing::inject` with Write, Sync or Rename). I want the ini and registry writers on that same path rather than a second ad hoc scheme. That gives one place that handles the temporary file, syncs it, and puts it in place, and one way to name the failure. `gravarini` and `gravarregistro` then need an optional error-string out parameter. The error should end with `qt_error_string(errno)`, like the report messages do, so callers can show the reason.

A few edge cases matter. A rewrite that changes nothing should not touch the disk at all, so it still succeeds even while a failure is injected. That also avoids needless rewrites. After a failure, nothing like `pagar.ini.tmp` may remain in the folder. For the registry Run key, the autostart file is made only after the store is written, so a failed store leaves neither the value nor the file.

The test seeds an ini with two sections and records its bytes. It then injects EIO at Write and at Sync, with a limit of 10 that is probably the bytes let through. Under each failure it checks four things: `gravarini` fails with the reason, a plain `ini::write` fails, a write with nothing new succeeds, and `gravarregistro` on the Run key fails with the reason. After clearing the injection, the file is byte-identical and the only `pagar.ini*` entry in its folder, `lerregistro` finds nothing, and `registry::autostartFile` does not exist.